The label dialog gives no hint of how narrow the bars of a linear barcode will come out at the chosen label size. A long value on a small label can print bars too thin for a scanner to read. The dialog should work out the bar width for the widest Code 128 among the rows and warn before printing. Labels should also be printable straight to a printer, not only saved as a PDF.

Today `render(item)` encodes the item's value with `codeModules` and then draws the label, all in one call. Module placement comes from `moduleGrid` on the pixel area of the layout's code rect. Nothing outside the renderer can ask how wide one module turns out in physical units. The options view wants that figure for the widest Code 128 in the rows at the current label size, and it changes whenever the size changes. It should not have to render a whole label to get it. I'll add a static `linearModuleWidthMM(moduleCount, labelSizePoints)`. It builds the barcode layout, takes its pixel area, and runs `moduleGrid` on a one-row matrix that is `moduleCount` wide, so it uses exactly the spreading and rounding that drawing uses. It divides by `renderScale` to get points and converts points to millimetres. A count of zero or less returns 0 rather than dividing by zero.

Sheet painting is moving out to a painter that can target a PDF writer or a QPrinter. So I'm also splitting `render` so that callers who have already encoded a code can pass the modules in. The single-argument form encodes and then delegates. A test should check that the module width shrinks as the count grows and that a count of 0 gives 0.